The shared helper class that tests and pages lean on has become a grab-bag. Clock formatting, the MD5 digest, first-letter lowercasing, indexed mapping, router paths, IMEI checks, delayed runs and permission calls all come in through one header. A test about pure conversions pulls in widget and platform plumbing just to format a time. Split these into small, separate pieces so each caller includes only what it uses. The time, digest and text results must stay exactly as they are today. The IMEI checks should sit with the add-device tests that actually use them.

Today this conversion test includes common_core.h and reaches everything through CommonCore. That covers getLocalDateTime_From_BeijingDateTime, getTime, getTime2, getNow, getNow2, now and Md5, plus genRouter and isImei. firstLower is already called unqualified, and the indexed test runs beside it, so both probably come in through that same header today. The file says it covers "non-widget shared routines". Yet one of its includes is the header that also carries delayRun, gotoHome and the method-channel permission code, which the manager tests exercise. That coupling is what I want gone.

I'll give each concern its own small unit. The time helpers move into a clock namespace and the digest into a digest namespace. firstLower gets its own text-case header and the indexed mapping its own header. The calls keep their names, so only the qualifier changes, for example clock::getTime and digest::Md5. I could have kept one CommonCore and trimmed its includes. But the class itself is the grab-bag, and any caller would still see every member. Separate headers let the compiler show who actually depends on what. Keeping the function names avoids touching the behaviour and keeps the rename mechanical.

The test bodies for the conversions stay as they are and only the qualifier changes. The ZoneScope cases for CET-1 and UTC0 are one example. getTime(0) under CET-1 is still "1970-01-01 01:00:00" and getTime2(3723000) is still "01:02:03". The regex shape checks on getNow and getNow2 stay, and so does the check that now() is within 60000 ms of the current time. Those cases are exactly what should prove the move changed nothing. The md5 data rows stay too, and digest::Md5 must give the same hex digest for them.

Two tests leave this file. The IMEI rows belong with the add-device code, which splits and validates IMEIs. So I move imei_data and imei there as imeiNumbers, with the same six rows: 15 digits, letters, 14, 16, a trailing blank and a non-ASCII digit. isImei then comes from its own header and is called unqualified. The genRouter assertions go. I still need to check whether genRouter keeps a home next to the navigation code, and whether its cases need re-homing there rather than being lost. What is left of routerAndText is only the firstLower checks, including the empty string and "Ä" to "ä". So I rename it firstLowerText to say what it covers.

Other callers have to follow. The shell test reads and writes config through the helper and compares stored password digests. It should switch to the new settings and digest units, and include language.h if it used the language pieces through common.h. The manager test drops its common_core.h and method_channel.h includes. Its delayRun/gotoHome and micPermission tests come out of that file. Those behaviours need a home that fits wherever that code ends up, which still needs a look. The build file also needs the new sources listed for each test target.

What the tests should pin down is sameness. The Beijing-to-local conversion still follows the zone across its data rows, and the time strings are byte-identical. The MD5 output is unchanged, so stored credentials keep matching. The shell test already relies on this when it compares the keychain value and the login query's pwd parameter with digest::Md5. firstLower still handles the empty and non-ASCII cases, and isImei still rejects the wrong lengths, the blank and the Arabic-Indic digit in its new place.